The shared annex page header can only carry the fixed pattern: the resolution line, client name, annex name, title, an optional funding-link line, and then the entity line with "Referência : …" on the right. Some annexes need more. An annex covering the whole year should show something like "Exercício : 2011" in place of the reference. Others need one more centred line under the link line, such as a kind or a unit. The header should allow both, lay itself out so nothing overlaps, and leave every existing annex looking as it does today.

Today addAnnexHeader picks between two fixed layouts. When linkLine is non-empty it places that line at 17 mm and puts the entity/reference row at 22 mm. When linkLine is empty the row sits at 18 mm. The band height is that row position plus 6. The right-hand text is always "Referência : " followed by s.reference(). There is no way to add a second centred line or replace that text, and adding another boolean branch would double the fixed offsets again.

I'll pass a small struct of extras, with a default value, so existing callers compile unchanged. It holds a replacement reference string and one extra line. The layout becomes a running y that starts at 17. Each non-empty line from linkLine, then extra.line, is drawn centred at y, and y moves down 4 each time. After that y gets 1 more for the gap, and the entity/reference row goes at y. The band is created with height 0 and its heightMm is set to y + 6 at the end. This reproduces the old positions exactly: with no lines the row lands at 18, and with a link line at 22. So current annexes keep their look.

There are edge cases to handle. An extra line with no link line moves up to 17 instead of leaving a gap. An empty extra.reference falls back to the old text. The header now has to know its final height after the layout, so the band must be adjustable after creation. I need to check that ReportBand::heightMm is writable and that nothing reads the height before the band is filled. The header file gets the struct and the defaulted parameter. Tests should pin the row positions and band heights for the no-link, link, and link-plus-extra cases, and check that a supplied reference replaces "Referência : …".